The scaling test that checks a pixel reads as BZERO plus BSCALE times its stored value builds its one-pixel FITS file with a private helper. That helper writes its own cards and encodes the stored value differently for 8, 16 and 32 bits. Other FITS tests build files the same way, so the layout is duplicated and can drift apart. I want these tests to build their files with the common FITS test helpers, and the test should still check exactly what it checks today.

Today OnePixelFits writes the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards for a 1×1 image, then the case's scalingCards, then END, and passes them to HeaderBlocks. The data is the stored value as one byte for BITPIX 8, as BigEndian16 of the value cast to int16 for 16, and as BigEndian32 otherwise. A general file builder in the common FITS helpers already does this, given a bitpix, a width, a height, the pixel values and extra cards. Keeping a hand-rolled copy here means two places decide the card order and the per-depth encoding. The neighbouring fixture tests are also moving their JSON loading into shared helpers, so this fits the same cleanup.

I am calling the shared builder with bitpix, width 1, height 1, the single stored value, the case's scalingCards, and std::nullopt for the last, optional field. The builder has to give the same bytes the old helper did for every depth: the scaling cards after the axis cards and before END, and the value narrowed the same way for 8 and 16 bits. It uses std::optional, so the file needs <optional>. The assertions about the readout stay as they are. If every ScalingCase still passes with no change to its expectations, that shows the shared builder writes equivalent files, including the cases where BZERO makes the stored value wrap or go negative.